When a non-DE1 run begins, the piston-distance scan watcher starts with no known starting position. The scan should be measured from where the piston actually stands when the scan starts, so that the scan-end distance is judged from the right starting point.

Today `start()` hands `scanEnd_.start` the scan distance and `std::nullopt`. Its comment says the run begins where the first running packet finds the piston, because the last settings packet may show the piston where it stood long before. So the watcher never has a starting piston position. I want to capture that position in `openRun` on the non-DE1 path, before `EnterManualMode` is sent. Which packet is current depends on the unit's mode. If `link->InSetupMode(0)` is true, the unit is sending settings packets, so `lastCmd0()` holds the live position. Otherwise `lastCmd2()`, the running packet, is the fresh one. Choosing by mode answers the old worry about stale settings packets. Waiting for the first running packet would tie the start position to whatever the stream delivers after the scan has begun.

I keep the value in a new member, `pistonAtStart_`, declared next to `scanEnd_`. I reset it on every non-DE1 open, so a null link or a missing packet leaves it empty and the watcher falls back to its old no-start behaviour. `start()` reads the member under `mutex_`. I still need to check that `openRun` and `start()` hand this member over in the order I expect. Tests should pin the start position in setup mode and in running mode, and the empty case when no packet has arrived.